The task manager's start-a-run and setting-check calls report failure as a bare boolean. The reason goes into a shared global error channel, which every caller has to read afterwards and clear. Callers such as the data monitor end up clearing errors they never wanted. These calls should hand back their outcome, including the reason, directly, so nothing is left behind in shared state.

Today TaskManager::startTask and checkSetting return bool. On failure they call ZeltoSystem::instance()->fail(...) with the status, and the private start does the same. Every caller then has to fetch the reason from the error channel or clear it. DataMonitor::tick does exactly that with clearError after a refused monitor request. ApiCommand::call reads lastStatus when a handler returns an invalid QVariant. That channel is global and easy to leave dirty. I want these three functions to return ZeltoStatus instead: a default ZeltoStatus() for success, and unavailable or invalid carrying the same messages for refusals. A queued request, or an already live run that serves the request, still counts as success.

There are other possible shapes: a bool with an out-parameter, or ZeltoResult. A plain status fits best, since none of these calls yields a value. The headers change along with the definitions. Every caller needs a look. DataMonitor can simply ignore the result, and the command handlers that start tasks or check settings should probably pass the status through rather than the channel. Tests should pin down four things: an unavailable status when no instance exists, an invalid status for a bad run-timeout value, success for other setting names, and that none of these touches the error channel.